The robustness tests carry their own scratch-folder class, which duplicates the shared temporary-folder helper. The two differ in small ways: one uses /dev/shm when it exists, and the other has a separate Windows path. The CLI runner also takes an argument for an alternative program that nobody needs. I want a single temporary-folder helper that every test uses, with the tmpfs preference kept for the heavy tests, so the two copies stop drifting apart and the test support stays small.

Today the robustness helper header declares its own ScratchDir. It makes a folder with mkdtemp under /dev/shm when that directory exists, otherwise under the system temp directory, and removes everything in its destructor. The shared TempDir does almost the same thing. It uses mkdtemp on POSIX, a random-name loop on Windows, and always the system temp directory. I want one implementation. I'll move the /dev/shm preference into TempDir on non-Windows, because some tests write thousands of documents and tmpfs keeps them quick. I'll use the random-name loop everywhere so there is only one code path. With 100 attempts and create_directory succeeding only for a new folder, a name collision is handled. The exception message will now name the base folder. Because TempDir already offers path(), the robustness header can keep its name as ScratchDir through an alias, and its callers probably stay untouched, though I still need to confirm they use nothing beyond path() and operator/.

RunCli's `cli` parameter defaults to TONVERT_CLI, and I believe no caller passes another program, but I still have to check every call site before I drop it. The prefix comment should list ulimit and timeout. A useful test checks that a TempDir is created under /dev/shm when that exists and is removed afterwards. It should also check that RunCli still captures stdout, stderr and the exit status.